Cadence read from FIT record messages comes out as whole rpm only. Devices that also write the fractional cadence field, in 128ths of an rpm, lose that precision. Cadence should include the fraction when the file provides it, matching what fit-file-parser reports.

Today ValueOf maps record field 4 to cadence and knows nothing about field 53. ReadData then sets each present sensor value divided by its scale, so a fractional part written alongside the integer cadence is simply dropped. To fix this I'm adding a new value slot, kFractionalCadence, to the enum before kValueCount, and mapping record field 53 to it with base type 0x02 (uint8). I'm not treating it as a sensor with its own scale, because it isn't a standalone quantity. It only makes sense added to the integer cadence.

So after the sensor loop, if the point already has cadence and the fraction is present, I add values[kFractionalCadence] / 128.0 to it. A fraction with no cadence is ignored, and a missing or invalid fraction leaves cadence unchanged. The header comment needs to describe field 53. A "fractional-cadence" test case should check that the values we read match fit-file-parser's.